When OK is pressed and the settings file cannot be written, the ports are still set up from the dialog's lists. The dialog stays open with an error. If the user then presses Cancel, the lists go back to the file's older settings. Those are not what the ports actually use. Cancel should instead show the settings the ports were really set up from.

Today OKBtnClick writes the settings, calls SetUpPortsAgain whatever the result, and on a write failure shows the exception and sets ModalResult to 0 so the dialog stays open. CancelBtnClick always calls LoadComPortSettings(lines_), which reloads from the file, then calls ShowPortSettings. After a failed write, the file still holds the old values while the ports run on the new ones, so Cancel shows something the ports do not use. The fix is to remember, when the write fails, the Port of every line from 1 to LineCount, stored in an optional array member. Cancel restores lines_ from that snapshot when it is present and otherwise reloads from the file as before.

OKBtnClick resets the snapshot every time. A later OK whose write succeeds then clears it, and Cancel reads the file again. I snapshot after SetUpPortsAgain, which probably leaves lines_ holding what the ports were set up from. The header needs <optional> and the new member. The test for the failed-write case should press Cancel afterwards and check that line four's ComPort and BaudRate combos keep the new choices, index 7 and index 4, rather than the file's older ones.